The chunk-scheduling loop for matrix multiplication is copied in full into two kernels: the repacked kernel's compute_forward and the generic tarn_compute_forward_mul_mat. Each copy does its own chunk-bound arithmetic and its own work-stealing from the pool's shared counter. If one copy is fixed or tuned and the other is not, the two kernels drift apart. I want a single place that defines how a thread walks the output grid, used by both kernels, with behaviour unchanged.

Each kernel has the same loop today. It calls tarn_cpu_mul_mat_chunking for nr0 x nr1 and starts at chunk ith. It turns the chunk index into a0..b0 and a1..b1, clamping b0 and b1 to nr0 and nr1, and runs the chunk. It stops early when nth is at least the chunk count. Otherwise it takes the next index from tarn_threadpool_chunk_add. Thread 0 has set that counter to nth before the barrier. The only thing that differs between the copies is the chunk body.

I'll put a template in the header next to tarn_cpu_mul_mat_chunking. It takes a callable fn(a0, b0, a1, b1) and is templated on the params type P. The repack kernel gets tarn_compute_params and the MUL_MAT kernel gets tarn_cpu_mul_mat_thread, and both have ith, nth and pool. A lambda keeps each body inline, and a function pointer with a void* would not. The header now needs threadpool.h for tarn_threadpool_chunk_add.

The generic kernel's body keeps its per-chunk nrows choice and its blocked/compute_chunk dispatch, now inside the lambda. While editing, the enum KB constants in the tile functions become const int64_t, probably so their type matches k in the arithmetic. The tests already compare the kernel against a reference on 1 to 4 threads, including odd row counts. They should keep passing, which shows the edge chunks are still clamped and the early break when nth >= n_chunks still works. Those tests now share run_mul_mat and random_floats through a common runner header instead of keeping private copies.